Saving a partner whose name is already taken, whether a new partner or a rename, shows the user an error box that starts with "Greška:" and carries SQLite's raw UNIQUE-constraint text. Users should instead read a plain sentence saying a partner with that name already exists. The database's own wording should still reach standard error for whoever reads the log, and the dialog should stay open and usable.

Today `save_form` calls `db().update_partner` or `db().add_partner` with nothing around them. A duplicate name throws a `ConstraintError`, which probably escapes to a generic handler that prints the SQLite message to the user. I want to catch it right here. The only unique column of a partner is its name, so a unique violation can only mean "name taken" and I never need to parse SQLite's text. I prefer this to checking the name against `get_partners()` beforehand, because the database's constraint stays the single authority. Only unique violations get handled, so `ConstraintError` needs a way to tell them apart by extended code (2067). Any other constraint failure is rethrown unchanged.

On a unique violation I write "tillwise: " plus `what()` to stderr, call `show_error` with a new `partner_exists` translation, and return before `set_result(true)` and `announce_change()`. The dialog then stays open with no result, and nothing is announced.

The translation entry still has to be added. A test should cover both the add and the rename path. It should pin the exact user text "Partner sa tim imenom već postoji.", the two stderr lines, a visible dialog with no result, and an unchanged partner list.